In a depot without a network, closing the main window hangs while the visit recorder tries the service company's server again, even though the push at start already failed. Closing should not wait for an unreachable server a second time. The events should stay on the laptop and go with the next push.

Today the VisitRecorder destructor calls Push() unconditionally and then joins pusher_. The background push started earlier has already told the technician that the record was "not pushed". The closing push opens a fresh connection with connect_timeout=10, so a silent server costs the closing window up to that long again. I want the recorder to remember whether the last push reached the server. I'll add a shared atomic reached_, next to pushed_, that starts true because no push has been tried yet. The pusher thread sets it from the report's ok. The destructor first joins any push still running, then pushes only if reached_ is still true. I'll also pass a shorter connect timeout for pushes started in passing. That needs PushOptions to carry the timeout through PushToNamedServer into ServerConnection, with 10 kept as the default for command-line pushes.

I'm not skipping the closing push altogether. When the server is reachable, the closing push is what sends the visit's events. A test needs to observe that the background push has ended, so I'll expose PushUnderWay(). The test points the recorder at a refused port, waits for the single "not pushed" message, destroys the recorder, and checks that no second message arrives.